When a conversion writes its output straight under the final name, a run that fails, is stopped, or is cut short leaves that name in an unclear state. Cleaning it up means guessing which picture files this batch wrote by their timestamps. With Overwrite, files that were never this job's own output can be set aside or replaced. Output should appear under its final name only once a run is kept. Overwrite should replace only the job's own earlier file or sequence. Whatever killed runs left behind in the folder should be reported in the row's Status.

Today `SettleJobOutput` assumes the run wrote directly at `job.outputPath`. For an output that is not kept, it calls `DeleteRunOutput` with the source, the pictures flag and `context.batchStarted`, so a picture sequence is removed by guessing from times what this batch wrote. It then uses `SettleReplacedFile` to move back whatever Overwrite set aside in `job.keptAside`. An incomplete single file with something kept aside is moved beside it through `planner.MoveBeside`. Picture sequences get no such protection. `OutputRemoval` repeats the same deletion and restore after the child is gone. The weak points are the guesswork and the window during which a half-written file sits under the real name.

I'll have every run write into a per-job work place next to the planned path and move files into place only when the verdict keeps them. `WorkingPath(job)` gives the path the engine writes to. It is the planned path itself when `workPlace` is empty, which is a dry run. Discarding a run becomes `planner.Discard(job.workPlace)`, with no source or time needed. That lets `JobOutputContext` drop `batchStarted` and `OutputRemoval` drop its context parameter. Keeping the aside-and-restore scheme and just tightening the time window would still leave partial output visible under final names. It would also leave the question of what a sequence's earlier pictures are.

Overwrite must replace only the job's own earlier output. I'll add an `EarlierOutput` helper. For a single file it returns the planned path when the name is taken. For a sequence it returns either the time-named pictures of the planned path or the sequence that the new first picture's name continues. That needs a new `timeNames` flag and the `policy` in the context. When the policy is not Overwrite, the earlier list stays empty. `planner.Place` then gets the written files from `FilesOfRun`, the planned path, the earlier list, and whether to go beside.

Placement can fail, so a kept verdict can now end as Failed. For that reason the function returns a `SettledJob` holding both state and status, not just a string. The edge cases are these. A join's part keeps its output in the work place until the join ends, so it returns early. A dry run also returns early. An incomplete output with earlier output present goes beside it and keeps the "saved as %2; the earlier %3 was kept" wording, now for sequences too. If `placement.besideStem` is set, a file that is not the job's holds one of the names, and the status says so. Dates are now copied to every placed file rather than only the first. Failed statuses, skipped ones and ordinary ones all carry leftovers through `WithLeftovers`. Status for a join part that is cut short stays "left out of the joined file" with no leftovers.

Elsewhere, the controller has to stop setting `batchStarted_` and store `claim.workPlace` and `claim.leftovers` in place of `keptAside`. It should set `outputPath` to `WorkingPath(job)` and name pictures after the run inside the working path. Callers of `SettleJobOutput` must apply the returned state. The join code probably needs a look, since parts now stay in work places until it finishes.

Tests should pin down several behaviours. A failed run leaves neither a file under the planned name nor a work place. Overwrite replaces an earlier file of the planned name but goes beside a foreign file that holds one of the names. An incomplete run beside an earlier output keeps both, for a single file and for a sequence. A time-named sequence replaces only pictures with the planned time names. A placement failure yields Failed with the placement message. Leftovers text appears as "(in its folder: …)".